The run-pair decoder picks an AVX-512 step at run time on x86-64, so on a machine with AVX-512 the tests only ever exercise that path. The SSE2 loops (and the plain C++ fallback behind them) go untested there. We need a way for the tests to compile and run the SSE2-only code alongside the normal library build, so both paths stay covered wherever the tests run.

Right now, whenever the header is built with GCC or Clang for x86-64 with SSE2, it includes immintrin.h and defines BTREEIMG_RUNPAIRS_AVX512. The decoder then probably chooses the AVX-512 step at run time when the processor has it. On such a host the SSE2 loops in expandRuns and its helpers are never reached, and they are the loops every non-AVX-512 user runs. A run-time switch to turn the AVX-512 step off would add state to a hot path and to the library. A compile-time opt-out is simpler: if BTREEIMG_RUNPAIRS_SSE2_ONLY is defined before the include, the AVX-512 block is not compiled and the macro is never set, so only the SSE2 code remains.

The difficulty is that everything here is written as inline functions in btreeimg::detail. A test file that includes the header with the opt-out set, and also links against the library's copy, would produce two different definitions with the same names, which breaks the one-definition rule. So under the opt-out I wrap the contents in an inline namespace, sse2_only. Callers keep writing detail::expandRuns, but the mangled names are different, and both copies can sit in one binary. The include guard still stops a second include within a single translation unit, so a test has to do the SSE2-only include in its own file. The test should feed the same inputs, noise especially, to both copies and compare the bytes they produce. I also need to update the header comment so it describes the opt-out.